Saving a plot document and exporting it to DXF run through one save path with an integer mode. The document also holds a single long-lived DXF writer, so writer state can carry from one export into the next. Each new document reads the configuration file itself, from a global path. Save failures surface as exceptions the caller has to catch. I want saving the document to write only plot records and to report failure as a result value. DXF export should become a separate operation that starts fresh each time. The document should keep only its export settings, handed to it by whoever creates it.

Right now `CKorvaneDoc` owns a `CDxfOut` and an `m_exportMode`. Its constructor calls `LoadDocumentConfig(m_dxfOut, g_cfgFilePath)`. `OnSaveDocument(path, mode)` swaps `m_exportMode` in for the duration of `Serialize` and restores it on every exit. In mode 2, `Serialize` calls `Begin` itself when the first primitive is not a `kPinit`, and it skips `Ligne` records whose pen code is above 13. It writes a trailing `Ligne` with code 999. Every primitive is written through `prim.Write(archive, mode, m_dxfOut)`. Even a plain mode‑1 save closes an open polyline on the writer. The transform check runs only when `!m_dxfOut.m_headerWritten`, so a writer left in a used state from an earlier export skips it. The root problem is that a stateful writer lives as long as the document, and two file formats share one code path.

I am removing DXF from the document entirely. The document keeps a `DxfSettings` value, which the caller passes in and which defaults when omitted. That way the constructor no longer touches a global config path. `Serialize` reduces to `prim.Write(archive)` for each primitive. `OnSaveDocument(path)` returns a `SaveResult`, built with `SaveResult::FromFileError` when a `FileError` occurs. On success it sets `m_pathName` and clears `m_modified`. The export moves into its own routine: `WriteDxf` with a visitor, and `ExportDxf`, which constructs a fresh `CDxfOut` from the settings on each call. I prefer this to keeping the mode integer and resetting the member writer. Resetting would still leave every primitive class aware of the DXF writer, and a reset that is forgotten would bring back the leakage between exports.

The behaviours to carry over exactly are these. An empty drawing, or one that does not open with a Pinit, still gets a header. Lines with pen code above 13 are dropped. Any non-line record closes an open polyline. A single end marker is written at the end. The transform is refused before the file is created. A plot save should still leave an existing file untouched on failure, because the archive only replaces the file at `Commit`. Callers that used `OnSaveDocument(path, 2)` or caught exceptions from saving probably need updating. So does whatever builds documents from the loaded configuration. The `Prim::Write` signatures also change.

For tests, the DXF helpers should go through `WriteDxf` rather than setting `m_exportMode`. Writer checks should read the writer's public accessors instead of its fields. Tests should pin down that two exports in a row produce identical output. They should also cover that a refused export leaves no file, and that a plot save returns an error result rather than throwing.